The non-first-open deep-link handler currently looks up the shared measurement engine on its own, and it does nothing when none exists. Analytics should hand the started engine's context to that collaborator directly, so every provider gets the same engine context. The test's fake handler has to take the new parameter.

Right now `handleNonFirstOpenEventURL` in `APMAnalyticsCollaborators` takes only a URL and a timestamp. The deep-link reporter fills it with a lambda that calls `APMMeasurement::sharedInstance()`, gets `componentContext()`, and drops the event when there is no engine. So looking up the engine is hidden inside each provider's wrapper. I want `APMAnalytics` to resolve the engine context on the serial queue, in both `handleOpenURL` and `handleUserActivity`, and pass it as the first argument. It passes nullptr before the engine exists. That lets the reporter assign its free function directly. It also needs a forward declaration of `APMEngineContext` in the collaborators header.

The edge case is the engine not existing yet. The old wrapper skipped the call. Now the callback runs with a null context, so the reporter's handler probably needs a check that it tolerates null. In this test, the fake `handleNonFirstOpenEventURL` only needs the three-argument signature and can ignore the context. The test should still show that the open URL and its timestamp offset reach the handler ahead of the open-URL listener.